The app-bypass page has no route through the controller port, so the UI cannot change the bypass mode, toggle an app's exclusion or prioritization, or reload the list of available apps. The page needs these operations so users can manage per-app bypass. Tests should be able to check which calls the page makes.

Today the ControllerPort interface offers server selection, ping refresh, subscription stores and similar operations, but nothing for app bypass. I am adding four pure virtual coroutine operations to ControllerPort: setAppBypassMode, toggleAppExclusion, toggleAppPrioritization and reloadAvailableApps. Keeping them in the port, rather than letting the page reach the controller directly, keeps the page testable the same way the other pages are. Because the methods are pure virtual, every implementer has to override them. That means NotifierControllerPort, the bench port (which only needs co_return stubs) and this test fake.

In the fake I record each call, as it already does for pingCalls. There is a list of modes passed to setAppBypassMode, separate lists of app ids for exclusion toggles and prioritization toggles, and a counter for reloads. Tests can then check that a mode change sends exactly one call with the right mode. They can check that toggling an app reaches the matching list with that app's id and not the other list. They can also check that a reload is requested when expected.